The contact host's main window, the command-line profile and context commands, and the tree server each build their own SQL against the contact database. Column lists, view names and magic record kinds are repeated in several places. The window saves and restores its position with hand-written registry code. It writes ContactInfo.ini through a helper that only the shell can use, with the subject stored as three loose integers. I want the database access, the context record and the window-position handling to live in shared host code, so every caller sees firms, persons and addresses the same way.

Today the main window's `reloadSubjects` passes a literal SELECT to `addSubjects` twice. One query reads `FIRMVIEW` and one reads `PERSONVIEW`. Each row is picked apart by position: key pair, display name, and an `ADDR` string that `cleanAddress` tidies. `ProfileCommand` has its own queries against `FIRM`, `PERSON` and `CONNECT`, with the owner id 61 written inline. `TTreeServer` reads `TREEFOLDER` with its own SQL. `ContextCommand` and `publishContext` both go through `ContactInfoWriter`, which holds the subject as `subjectKind`, `cpc` and `c`. Nothing ties these copies together. A schema change has to be found and repeated in every one, and column positions can quietly drift apart.

The plan is to give the contactdb layer one place for the host's queries, returning typed rows. In the window, `addSubjects` then takes the list, the connection, the kind and the label, but no SQL. It maps the kind to a firm or person table and reads `name`, `cpc`, `c` and the address parts from the row. The address comes back as street, postcode and town instead of one preformatted string. I therefore build "ULICE, PSC MISTO" myself in `addressOf` and keep the existing trimming of leading commas and blanks and a trailing comma. I could keep the views and only move the SQL strings. But then every caller would still index into anonymous rows, and the magic kind numbers would live on in `ProfileCommand`.

The context record should become a shared hostapi type that carries a `TContactObject` and writes itself. `publishContext` then assigns the current subject in one step, and `ContextCommand` can fill the same struct. I set `info.subject` to `ContactInfo::NoSubject` explicitly at the top, so an empty profile or an empty selection never writes a leftover key. The form position code in the constructor and in `closeEvent` collapses into a load and a save helper shared with other windows. The listen name and the message-to-kind mapping move next to the window-message constants, so a client sending `MsgOpenFirm` or `MsgOpenPerson` uses the same table. With `subjectKindOfOpenMessage` returning an optional, an unknown message gives kind 0. `selectSubject` should then fail and the status line falls back to the person text. That deserves a check, though only the two open messages reach that branch. While I'm in `rebuildProfileBar`, the lambda captures `this` without using it, so I drop that capture.

There are edge cases in the address. A subject with no street, no postcode or no town must not produce ", 12345" or a dangling comma. `simplified` collapses the doubled blanks, and the loops strip the rest. A row with only a town should come out as just the town. The name is still passed through `simplified`, because empty titles leave extra blanks.

Other code has to follow. The `ProfileCommand` summary moves to the shared subject and e-mail queries, with the connect id derived from the kind. `ContextCommand` looks names up through the shared query and reports a missing subject. `TTreeServer` reads folders through typed rows. `ContactInfoWriter` and its header go away once no caller remains. I still need to check that the new subject query keeps the old `UNIQUE` ordering the list relied on.

Tests should pin down `addressOf` with each part missing, and the list contents and order for a demo profile. They should also cover ContactInfo.ini written both with and without a subject, checking that the keys are identical to what the old writer produced. Finally, a position save and load round trip should match what the old registry code stored.